When the window is resized, the level meters for the selected channel (compressor output, limiter output, gate input) and their heading labels stay where they are. The transfer charts beside them grow with the window, so the meters and labels end up overlapped or left behind. The same happens to the matrix outputs label. All of these should follow the layout as the window grows, both in height and in width.

HeightPass and WidthPass apply offsets driven by dh and dw to named controls. Right now the level boxes and pbMatrix get Top and Height adjustments in the height pass, and the names and ipGate get Width adjustments in the width pass. Nothing in either pass touches the Left of plLevelCompOut, plLevelLimitOut, plLevelGateIn, or their labels lbHeadCompOut, lbHeadLimitOut, lbHeadGateIn. The label heads get no Top either. So as the charts widen by dw, those panels keep their design-time positions and the charts run into them.

In the width pass I will shift each meter panel's Left by dw, using the same dw term the chart widths use: dw+634 for the compressor and limiter meters and dw+868 for the gate meter. The heads sit 2 px to the right, at dw+636 and dw+870. lbMatrixOutputs goes to 2*dw/3+561. That fraction is probably meant to match how the matrix area divides the extra width, and I still need to check it against pbMatrix's a term. In the height pass, the meters grow with dh, so the heads below them move to Top dh+252. I'll loop over the three names there, since they share one value.

A test should resize to a few sizes and check that each meter's left edge sits just past its chart's right edge. It should also confirm the heads keep their 2 px inset and stay under the meters. At dh=0 and dw=0, every value should equal the design-time position.